Every XML element stores its own full copy of its name, so large documents that repeat the same few tag names waste memory on identical strings. Repeated short names should be stored once and shared across elements. The sharing must stay bounded, so documents with very long names or a huge number of distinct names do not grow a shared store without limit. To callers, a name must still act like a plain string value: it reads back exactly as written, survives copying and reloading, and renaming one element never affects another.

Today each element's Name probably holds its own string, so a document of a million identical elements pays for a million identical copies of the name. I want short names interned in a shared pool and referenced from each element. An unbounded global intern table is the obvious route, but it would keep growing with every distinct name ever parsed, including from input we do not control. So I cap it twice: names longer than kMaxSharedXMLNameLength are never shared, and once kMaxSharedXMLNames entries exist, new names fall back to a per-element copy. The Name member gets its own small value type so existing code can still assign strings, compare against std::string, call empty() and move it.

The risky parts are the places where the representation changes hands. Two elements named "same" may share storage, so renaming one must leave the other as it was. A deep copy through Assign must carry both the shared and the privately owned names correctly. Parsing a document must build names through the same path as direct assignment. A moved-from name must end up empty rather than left pointing at shared storage. The parser, Assign and any code that compares or prints Name still need a look, because each of them handles the new type.

The test builds a root with two over-long names that differ by one character, a duplicated short name, and ten more distinct names than the sharing cap allows. It then renames the second "same". It checks every name in the original tree, in a copy made with Assign and in a reloaded serialization. Each element's text carries its original name in an attribute, which shows the rename changed only that element. Finally it moves a long name out of an element and expects the source to be empty.